The engine reports to its host through a C-style callback: an int message type, a void pointer of parameters, and a static function. Tests must keep a static current-test pointer just to reach their own state. I want a typed, object-based reporting interface, with messages as a scoped enumeration, so tests can plug in their own recorder.

This web update test builds its reporter by passing the static member function RecordingCallback::function and the clock to the EngineCallback wrapper. It then counts confirmation prompts by comparing message.type against the bare EM_ConfirmScreen constant. So the message type is an untyped int, and any recorder has to be a static function. That is why the diagnostics test keeps a static s_current pointer so its Callback can get back to the test object. The fix is to have the engine take a recorder object. RecordingCallback::instance() goes into an EngineReporter, and a test that wants to step in, like DiagTaskTest's ControllingRecorder, overrides record. I considered keeping the int codes and only wrapping the function pointer, but that would leave the untyped types and the static trampoline in place.

Here, m_callback becomes a Ref<EngineReporter> built from RecordingCallback::instance() and m_clock. Comparisons and answer calls use Message::ConfirmScreen, and waitFor uses Message::CommandComplete. The CEngine construction in this suite and the cartridge and ZPK converter tests also need updating. The Received::type field probably becomes Message too, so the header declaring m_callback needs a look. No behaviour should change: confirmations() must still count exactly one prompt per offered or required version, as the existing test already checks.